The test helper that runs a child process cannot report how much CPU time the child used. Tests that measure the cost of a run, such as a device following a room, need the child's user and system processor time once it has exited.

Right now waitForExit polls with waitpid and WNOHANG until the child is reaped or the timeout passes. It records whether the child exited and its exit code, but drops the resource usage the kernel keeps for the reaped child. To get CPU time I switch the call to wait4 with an rusage, which takes the same arguments plus the usage struct. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into cpuSeconds_ when the child is reaped. Reading /proc or calling getrusage(RUSAGE_CHILDREN) would mix in every child the test process has reaped, so per-child wait4 is the cleaner choice.

The value only means something after exit. It stays 0 until the child is reaped, and is set even for a signal-killed child that waitForExit reaps. The source file needs <sys/resource.h>, and the header a cpuSeconds() accessor and a zero-initialised member. A test should run a busy child and check that cpuSeconds() is positive after waitForExit.